The CSV grid type and the import log live under the application layer, and the shared test helpers live inside the payables test directory. Because of this, the receivables tests and the new shared subledger tests have to reach into payables and app code for basic CSV plumbing. The import grid and log should belong to a CSV namespace of their own. The test helpers should sit in a neutral support location that every subledger test can include, so that no module depends on another module's internals.

Right now this payables build test includes "payables/csv_rows.h" and types its grids as app::ImportGrid, which is what CsvRows returns. The receivables tests include the same payables header. They also pull in app/import_log.h and refer to the period-amount helpers as payables::account_record. So receivables depends on payables for things that are not about payables at all. The CSV grid is defined as an application concern, even though it is just parsed import data.

The plan is to move the grid and the import log into a csv namespace with a csv/ header path, and to move the test helpers (csv_rows, payables_company, receivables_company) under support/. Shared account-record layout goes to a subledger namespace. I considered leaving the types where they are and only adding a shared header that re-exports them. That would keep the wrong ownership and the confusing includes, so I'd rather rename outright. In this file that means changing the include path and replacing every app::ImportGrid with csv::ImportGrid. The CsvRows helper keeps its payables::testing namespace for now. Renaming that too would spread the change further than needed, so the new subledger tests can just use payables::testing::CsvRows.

The test bodies need no other changes. The byte offsets, the kind cases and the PayablesRowKey comparisons stay exactly as they are, so they keep pinning the same behaviour after the move. Elsewhere the same substitution is needed in the validation and posting tests. That includes csv::ImportLog and the csv:: log-name constants, plus the build files that list the moved sources. I still need to look at whether any non-test code refers to app::ImportGrid, because those callers must follow the new namespace or nothing will compile.